When a save fails for an unmapped OS reason, the raised EInOutError carries only a bare error code. It gives no system description and no file name. Users cannot tell which file failed or why. The message should name the file and include the system's explanation.

Today RaiseLastOSError(errnoValue) maps ENOSPC, EACCES and EPERM to the known codes, plus whatever else the switch covers. Everything else becomes EInOutError(errnoValue), and its message comes from MessageFor, which probably has nothing useful for an arbitrary errno. I want the caller to pass the target file. The default branch can then build a message from std::strerror plus the path, prefixed with the Japanese "ファイル '…': " format. The mapped codes keep their existing messages, because their wording is presumably relied upon.

I add a second constructor that takes the code, the cause and the file. I also keep a cause_ member so callers can get the bare reason without the file prefix. For the old constructor, cause_ is what(). All callers of RaiseLastOSError must pass the file now. In TSafeFileWriter's constructor, Flush and Commit that is target_. The header declaration also needs updating, which I still have to check. Tests should pin down that an unmapped errno yields a message containing both the path and the strerror text, and that ENOSPC still gives kErrDiskFull.